Listing modes are passed around as bare integers. Days are 0..6, and 8, 9, 10, 11, 12 and 13 stand for the "now" view, all channels on a day, a channel's week, search and the two alarm lists. Callers such as the search buttons hard-code these numbers, so a wrong value compiles without complaint. We want the view selection to speak in named modes. The on-screen listing should also be writable in place, so a click can set or clear a bell on one of its rows.

Today `compose(int mode, ...)` hands the number straight to `WriteTV`. `SearchCanClick`, `SearchDayClick` and `SearchClick` pass 10, 9 and 11, and the day menu passes its day index directly. Nothing ties these numbers to what the composer's switch expects, and the `default:` branch there silently swallows anything unexpected. I'll switch `compose` and `WriteTV` to a `ViewMode` enum and give the composer's switch a case for every value. Adding `ViewMode::None` instead of `default` lets the compiler flag a missing case. Day clicks go through `dayMode(day)` rather than a cast at each call site. I'm keeping `kNowDay` for the day-menu index, because the menu still uses ints. `listingKind` takes the enum too.

I'm also adding a non-const `listing()`. Row edits like toggling a bell then hit the shown listing directly instead of forcing a full recompose. Tests that record modes cast `l.mode` back to int, and the composer tests cast ints to `ViewMode`. The `listingKind` test should still map Now, Search and both alarm modes correctly, and treat days, AllChannelsDay, ChannelWeek and value 7 as Other.